When an update was already applied and the game is then installed again over its folder, or its files are written over, the updater notices that the disk no longer matches its journal and starts the whole update over. Starting over repeats every step, renames included, on a folder where some of that work still stands, and repeating a rename is never safe. Instead, only the work that is actually gone from the disk should be done again: the copied files that came back changed, the deleted files that reappeared, and the patches on top.

Today RunApplySequence opens the journal and calls JournalMatchesDisk. If the copy step is marked done but CopiedFilesStamp no longer equals the recorded copyStamp, or the delete step is done but DeletedFilesGone is false, it calls BeginUpdateJournalAnew. That sets setAside and begins a fresh journal, so every step runs again, the rename step among them. RemoveLeftoversOfAnotherUpdate also runs, as if another update had been there. A rename done twice on a folder where it already took effect is wrong, so wiping the whole journal over a partial mismatch is the root problem.

I'll replace that check with RedoStepsGoneFromDisk, which clears the done mark of only the steps whose effect is gone. The journal gets a RedoStep that clears one step's flag and logs it, in place of BeginUpdateJournalAnew. When the copy is gone, the copy step is redone. When deleted files are back, the delete step is redone. When either happens, patches are redone, because a reinstall probably brings the unpatched originals back. Renames stay marked done. setAside is no longer set on this path, so the leftover removal no longer runs for it.

Copying everything again would be wrong too. A destination that a later step deletes, renames or patches would be written back in its pre-step form, and with renames not redone, the file would sit under its old name. So I'm adding a CopyScope argument to ApplyCopyList, defaulting to kCopyAll. With kCopyUnchangedLater it skips entries for which ChangedAfterCopy is true, and InstallState gains a copyAgain flag to pick the scope in CopyFiles. ChangedAfterCopy has to move above ApplyCopyList in the anonymous namespace. It probably also feeds CopiedFilesStamp, which would make the stamp and the partial copy cover the same set; that needs a look. I also need to check that CommitStagedEntries copes with unstaged entries between first and staged, and that the patch step copes with files already patched.

Tests should start from a journal with every step done. Overwriting copied files alone should redo copy and patches, copying only entries no later step touches. Restoring deleted files alone should redo delete and patches. A clean disk should redo nothing, and renames should never rerun.